A toolbar place can hold only one page today, but the order subsystem now wants to contribute its pages to places other subsystems also use. When two subsystems register a page for the same place, both should be visible as tabs, each getting the usual page hooks. There should also be a way to bring a specific nested tab to the front.

Right now each toolbar place maps to a single TSayfa, with TBosSayfa standing in when nothing is registered. Order tracking is about to register its own pages, and the "Sipariş Onay" one is meant to sit beside pages other subsystems bring, so one place needs room for several pages. Rather than have subsystems coordinate over who owns a place, I'll give the main window a TSayfa subclass that wraps a QTabWidget. The window switches to it only when a second page is registered for a place, so single-page places stay as they are. Its ekle adds pages in registration order, and sayfalar returns them.

The hooks have to fan out. sayfaGosterildi, yetkileriUygula and ekranAyarlariniUygula on the wrapper each forward to every child page, so permissions and screen settings reach all the tabs. Tab text is the page's window title. A page with no title that holds exactly one tab of its own takes that tab's text, and otherwise it falls back to the place's title.

I also need sekmeyiOneGetir, which walks up from a widget and raises every enclosing tab, both the shared-page tab and the page's own inner tab. Showing the page itself stays the main window's job.

A test should register two pages for one place and check the tab count, order and texts. It should also check that a show reaches both pages, and that raising a nested widget selects the right tabs.